The Convert module still lives in a bare top-level Convert namespace and pulls in headers by bare file name. It should sit under the project's Tovanel namespace and use include paths rooted at the source tree, so names cannot collide and headers resolve unambiguously. The tests for the temporary folder and the tool deployment need to follow.

This test file opens with using namespace Convert, and the one fully qualified call, in the ClearLeftovers test, is Convert::ClearLeftovers. It includes error_trap.h by bare name, next to convert/procs/conversion.h, which is already rooted at the tree. Once the module's sources open namespace Tovanel::Convert instead of namespace Convert, and the error trap header is reached as platform/error_trap.h, this file stops compiling. So the test has to pick up the new namespace in its using directive and in the qualified call. It also needs the rooted include. I keep the qualification on ClearLeftovers rather than dropping it, so it stays clear which function the test pins down.

The run folder test needs the same two edits. Nothing in the test bodies changes beyond the qualified ClearLeftovers call. The tests should still show that ClearLeftovers removes only the private names a killed run leaves and keeps everything else. Any remaining bare include or bare Convert:: reference elsewhere in the project still needs a look.